When no FDC file exists yet for a source, the first run writes its block straight into the final `.fdc` path. If that run is interrupted, or the file is only half written, a truncated FDC file stays behind, and every later run that merges with it breaks. A new FDC file should appear at its final path only after its contents are complete. This should hold for first runs just as it already does for runs that update an existing file.

At present, `CreateOutput` checks whether `file.path` exists. If it does not, it opens the final path directly with `fopen(..., "w")`. Only when a previous file exists does it find a temporary name through `FindTemporaryFdcPath` and write there, leaving `temporaryPath` as an optional. So a first run exposes a partially written `x.c.fdc` from the moment the file is selected. The exit handler tries to delete files that belong to an interrupted run, but a crash, or reading the file mid-run, still leaves a bad file, and a later run would then merge with garbage. The existence check followed by `fopen` also leaves a window in which two runs can race for the same temporary name.

I want every run to claim a temporary file atomically, starting at `.fdc.fdd` and stepping through `NextTemporaryName`, probably through a shared claim helper in the output-update code. That helper reports three outcomes: claimed, exhausted, or failed. Exhausted stays the "remove all temporary files" fatal error. Failed becomes "Cannot create FDC file" with the system error text. `temporaryPath` becomes a plain string, and `FdcWritePath` simply returns it. The finishing step then has to move the temporary file into place even when no old file exists, and the lock file must be gone afterwards. The record tests now read `.fdc.fdd` or `FdcWritePath` until the files are finished. The fatal-error test must check that neither `y.c.fdc` nor its `.fdd` remains. The merge test should check that a first run writes to `x.c.fdc.fdd` with no `x.c.fdc` present, that the finished file begins with the VE/FC header, and that a second run leaves no `.fdd` or `.lock` behind.